S3 object listings mangle keys. Leading and trailing blanks disappear, and runs of blanks inside a key are changed. Keys that contain a tab, or XML markup characters such as &, <, >, quotes and apostrophes, may also fail to come back as stored. A key is a name, so one blank more or less is a different object. Listing needs to return every key, and every common-prefix folder such as "dir  x", exactly as stored.

The XML response helpers currently trim the text they extract. JoinText on "<a> x <b>inner</b> y </a>" yields "x  y", so the outer blanks are dropped while the inner ones survive. The same trimming probably applies to Key, Prefix and NextMarker in listing responses, which is why a key such as "trailing " or " leading" comes back under a different name. The S3 enumerator then files it under the wrong DirEntryMap entry, or merges it with another. The fix is to stop trimming element text in the shared XML text extraction and keep it verbatim. I will not trim only for some tags. Header values are a separate matter: the server strips blanks around those, and a signing test should confirm that "  two  words " reads back as "two  words".

The existing JoinText expectation has to change to " x  y ". Any other code that relied on the trimming still needs a look. In the listing test I put keys with double blanks, trailing and leading blanks, a tab, and &, <, >, ' and ". I also add "dir  x/inner", which must show up as one folder named "dir  x". The test checks the entry count, the presence of each name, and the folder type, and prints the listed names when it fails.